After a successful form login the session gets a new id, and the old address then leads nowhere: a reload, the back button or the page left showing the old address loses the logged-in session. The old address should bring the same browser to its session, but never another browser.

Today `SessionRegistry::logIn` takes the session out of the map and reinserts it under `unusedId()`, forgetting the former id. A request for `/s/<old>/` therefore finds nothing and is redirected to some other id, which the test currently asserts. I want the registry to remember each session's former id, mapped to its current one, so the handler can look up a moved session. The mapping has to be dropped wherever sessions leave, in `takeLocked` and `clear`, so it never points at a dead session. Knowing whether the session's page has already been asked for (`used_`) probably lets the handler choose between serving in place and redirecting.

The old id alone must not be enough. The handler probably has to check the browser cookie against the session's own before redirecting. The test pins both sides: the same client gets a 303 to the new id, and a client with a fresh `kBrowserCookie` gets a 303 to neither the new nor the old id. The page script also resets the address bar to the form's action.